Reading a record or counting rows gives no clear sign of failure. When a table cannot be used, a lookup returns "nothing" and a count returns zero, exactly as they would for a missing record or an empty table. The real error sits only in a separate last-error slot that callers must remember to check, and most do not. Code such as the practice generator dereferences a lookup straight away. Reads should report their outcome directly, so every caller has to face a failure. The table tests must move to that form and stay as short and readable as they are now.

Today a FileManager answers `fetch(key, values)` with a bare `std::optional` and `count()` with a plain number. When the file cannot be used, as in the schema test where no table names are bound, the fetch gives an empty optional. The "File Usage Error" shows up only through `lastError()`. A caller that skips that check cannot tell "not there" from "could not look". The generator code that does `*m_ctx.file<Matter>().fetch(...)` would dereference an empty optional on a failed read.

I am changing `fetch` to return a `Status` and fill an out-parameter `std::optional`, and count probably gets the same treatment. That puts the failure in the caller's hands at the call site. A failed fetch should also leave the out-parameter empty, so a stale record from a previous use cannot look like a fresh result. Keeping `lastError()` alongside would leave two ways to learn the same thing. I would rather callers have one channel. Production callers like the invoice and receipt steps now propagate the `Status`. Where a matter it just walked over is gone, the invoice step returns a NotFound failure instead of dereferencing.

That makes every test read two statements plus a check. So the tests get helpers in the shared read-rows header, `test::fetched` and `test::counted`, which run the read, assert it succeeded, and hand back the optional or the number. In this file that covers the Matter stamp checks, the TableLastChanged row count, and the Users password read-back. Each keeps its expectation unchanged, and only the read goes through the helper. Other test files, such as file manager, value check, change set and schema, need the same swap, plus the header include where they lack it. This file probably already has it for `rowsOf` usage elsewhere, but that is worth confirming.

The helpers should fail the test loudly when the read itself fails. Otherwise an unusable table would again pass as "empty" in assertions like a count of 1 or 3. The schema test should pin the new contract directly: a fetch on an unbound context returns the "File Usage Error" status, and an optional that held a record beforehand comes back empty.